When a tag holds several values for one field, the reader shows them badly. Values within one text frame are run together with a bare space, so "a b" could be one value or two. A second title or genre frame is dropped, and only the first genre that names one is kept. APE items with several values are not split at all. Every value should be shown, separated by "; ". Genre numbers should become names, and values that name no genre should be left out. Otherwise users lose artists and genres that their tags really hold.

Today `joined` puts a single space between the texts of one frame. The ID3v2 reader keeps only the first frame of each kind, and for genres it stops at the first text that `genreName` resolves. In the test table, "first_of_two_titles" expects the first title alone, and "utf16_two_values_one_bom" expects "a b". The TagLib-based reference works the same way: it uses `tag.title()`, takes only the first named genre of the first TCON frame, and calls `genreName` on the whole APE genre string.

The plan is to join with a shared `appendValue`, whose separator these tests fix as "; ". Title, artist, album and genre frames will add up across frames, with genres capped at `kMaxGenres` so a hostile tag cannot make a huge list. Genres go through `genreNames`, which turns each value into a name and skips values that name none. The reference also changes. For ID3v2 it reads the fields of the first frame only, and for APE it reads the item values. Because the two readers now differ on tags with repeated frames, those test cases need an explicit expected result and can't rely on matching the reference.

The tests should pin down several things. Two TIT2 frames give "first; second", and two TCON frames give "Rock; Jazz", so "(17)" resolves. One v2.4 frame gives "A; B". The genre list "17", "Pop", "255" shows as "Rock; Pop", with 255 dropped. The year stays "1999" even though TDRC holds two values. APE artist, comment and genre items split on NUL, so "13" gives "Pop; Rock". The UTF-16 two-value case becomes "a; b". A corpus file measured with only the first genre needs its override set to "Rock; Pop".